The page's source box has two display faults. After Page Down, a search or a jump moves the caret well down a large page, the lines brought into view sometimes keep the plain text colour instead of the HTML colours. After a page is opened, the line-number gutter can keep the previous page's width and numbers, so a short page sits behind a gutter sized for over twenty thousand lines. A third problem is that every text box in the dialogs gets the gutter, colours and caret-line band too. Those extras belong only to the page box. Scrolling and page loads should both leave the view correct.

The highlighter colours the visible lines lazily. It learns that the view has moved through the vertical scroll bar's valueChanged signal, which triggers refreshView. When the caret moves off the screen, for example by Page Down, a search or a jump, QPlainTextEdit scrolls with the scroll bar's signals blocked. In that case refreshView never runs, and the newly visible blocks stay uncoloured. The box itself always emits updateRequest with a non-zero dy when it scrolls, whatever the scroll bar's blockers. Listening to updateRequest and refreshing only when dy is non-zero catches every scroll without refreshing on plain repaints. The scroll-bar connection and its include in the highlighter can then go.

The gutter has a similar problem. loadText fills the document with the view's own signals quiet, so blockCountChanged and the updateRequest paths that resize and repaint the gutter do not fire. After a load, while the gutter exists, I will call fitGutter, update the gutter and re-mark the caret line explicitly.

I also want TextBox to take a View choice, with Plain as the default and Source only for Text1 in SourceWindow. Everything the source view needs moves into a showSource helper. The highlighter and gutter pointers then stay null in plain boxes, so the textChanged handler, fitGutter, resizeEvent, changeEvent and the loadText tail must each check for null. The header comment should say the pointers are null in a plain box. Other TextBox call sites probably rely on the default and need a look.

Tests should cover three things. First, on a 3000-line page, once every state is known, five Page Down presses must leave the top lines coloured as tags. Second, opening a 21612-line page and then a 4-line page must set the gutter's width to widthFor(lines) each time, and a screen grab of the gutter must match what the gutter paints. Third, with a dialog open, only Text1 among the TextBoxes should have a gutter, a highlighter and extra selections.